The core error type and the localized-text helper carry names that don't match the rest of the codebase. The error type is named after an old product identity ("Tarn"), and the localized text type has a stray "WM" prefix even though it already lives in the wm namespace. Anyone reading or writing code in sharing, phone, screenshots, cloud history or the core file helpers meets these mismatched names and has to remember them. I want the error type and localized text type to have plain, app-neutral names everywhere they are used. Behaviour and user-visible messages must stay exactly as they are.

Today the download path in SharingModel::download throws TarnError::invalid when the manifest fails validation, when an existing local copy isn't a regular file of the expected size, and when a decrypted chunk has the wrong length. It builds its progress label with WMLocalizedText. It includes "core/tarnerror.h" for this. The same pairing shows up in fileio, phonefiles, the phone tool context, screenshot export, the cloud history pass and state store, the background relay uploader and the sharing transfer cache. The names are purely historical. TarnError carries the product name, and the WM prefix on WMLocalizedText repeats the namespace.

I'm doing a straight rename, not adding aliases. A typedef or using-declaration that keeps the old names alive would leave two spellings in circulation and invite new code to keep using the old one. So the header becomes "core/apperror.h" and the type becomes AppError. Its factory functions (invalid, unavailable), its Kind enum with Unavailable, and the two-argument constructor all keep their shape. LocalizedText keeps its constructor taking a format string with {{0}} placeholders and an argument list, and keeps resolved(). Every Chinese message string stays byte-for-byte the same, so nothing users see changes. The include moves to its alphabetical slot among the core headers.

I also have to catch the less obvious uses: catch clauses such as tryWriteAtomically's catch of the error type and the cloud history pass catching it to call message(), plus helper return types like fileError, fileSystemError and unreadable. The header itself, the localized text header, any tests, and build files that list the header probably need updating too, and I still need to grep for leftovers. A successful build with no remaining references to either old name is the real check. The existing tests on error kinds and messages should pass unchanged.